The `corvane export --help` text does not explain the exit statuses or that the control number is printed on no page. A script cannot tell a refused command line from a run that stopped partway. Help should document both, so that status 1 means a stopped run and status 2 means a refused command line with a hint. A bad export option and a non-numeric distance should exit with distinct statuses and give clear messages.

Today the command-line test only checks that `export --help` exits 0, writes nothing to stderr, and mentions `--project` somewhere. Nothing holds the help to explaining `--control` or the exit statuses. There is also no case for a bogus option given after `export` or for a distance that is not a number. Without that, a script calling corvane export has no documented way to tell apart a command line that was rejected (status 2) from one that was accepted but stopped (status 1). So I want the help text to carry a line for `--control` saying it is printed on no page. I also want an "Exit status:" section with an entry for 1 that mentions "not a number" and an entry for 2 that mentions "refused".

The tests should pin the exact stderr for an unknown export option. That is "Unknown option 'bogus'." followed by "Try 'corvane export --help'." with exit 2 and empty stdout. The hint has to name the export subcommand, not only the top-level program. They should also pin "Left offset distance must be a number" with exit 1 for `--left-offset abc`. The parsing and help code elsewhere probably needs changes so these messages and statuses are produced; I still need to check how that code reports errors now.